The justified-text spacing logic (whole TJ units per blank, with the fractional part carried to later blanks so the total stays exact and non-finite values count as zero) exists twice. One copy is in the TJ-array helper for plain glyph runs. The other is a lambda inside the shaped-text emitter. The four-digit upper-case hex writer is also duplicated as a private helper in each place. These copies can drift apart, and a fix to one would silently miss the other. There should be a single shared implementation of both pieces, so that plain and shaped justified text always produce identical spacing and hex output.

Today `GlyphsToHexJustified` clamps `x` to ±1e9 after zeroing non-finite values. It splits the result into `whole` and `fraction` with `std::trunc`, and at each blank it adds `fraction` to a running sum. When that sum goes past 1 or below -1, it strips the whole part with `trunc` and bumps the move by one. `emitShownText` in the other file repeats the same clamp, split and carry inside a `blankShift` lambda, starting from zero when `justify` is null. It also keeps its own `glyphHex`, which returns a fresh four-byte array, while this file has an anonymous-namespace `appendHex4` that appends.

Since the two algorithms are already identical, I want to lift the state (whole, fraction, running) into a small class, `BlankSpacing`, declared in the shared header. Its constructor does the sanitising and `next()` returns the move for one blank. A class fits better than a free function because the carry is state across calls, and both callers need it per line. Passing `justify ? *justify : 0` keeps the null case the same: zero whole and zero fraction give zero moves, and that path only calls `next()` when `justify` is set anyway. I also move `appendHex4` out of the anonymous namespace as `AppendHex4` and declare it in the header. `glyphHex` can then go, with its call sites appending straight into `shown` and `utf16`. `GlyphsToHex` and `UnicodeHexText` switch to the new name.

The carry test uses strict comparisons, so a running value of exactly 1 keeps carrying until the sum exceeds 1. I keep that exactly as it is rather than "fixing" it, because this is a refactor and the output has to stay byte-identical. Negative spacing carries through the `< -1` branch symmetrically. NaN and infinity become 0, and huge values clamp before the cast to long long.

Tests should check that `BlankSpacing` with a fractional value like 2.5 gives a sequence whose sum over many blanks matches n·x to within one unit. They should also check negative values, NaN and infinity yielding zeros, and 1e12 clamping to 1e9. `GlyphsToHexJustified` output should stay unchanged for existing inputs, and `AppendHex4` should produce upper-case, zero-padded digits.